When a single reminder is edited or added, the list has no pinned-down contract for where that one row goes or what happens to the selection, the notifications and the scroll position. A full re-sort is heavy for one change and disturbs the view. What is wanted: the one changed entry moves alone to exactly the row a full sort would give it, after any rows equal to it. The selection stays on its entry. Repositioning a shown entry reports the selection as a sort does, and scrolls to the top when nothing is selected. Placing a newly arrived entry reports nothing and leaves scrolling alone.

The list view can sort all its rows, and a whole sort is what the rest of the code expects after changes: it reports the selection again, and with no selection it goes back to the top. For one edited entry that is more work than needed, and it is easy to get the single-row path subtly different from what the sort would produce. So I want a test that holds the two one-entry paths, Reposition for a shown entry and PlaceRow for one the rows do not hold yet, to the same order a sort gives.

The key rule is where the entry lands among equals. With Ann 1, Ben 2, Cal 4, Dan 5, Eve 6, Fay 8 in the rows, the ordering is probably by days to go and then by name. If Fay becomes Cal with 4 days, she must end up right after the existing Cal, giving ABCFDE. If Ann becomes Cal with 4 days, she must also land after Cal, giving BCADEF. Testing an equal row approached from below and from above is what catches an off-by-one in a search that skips the entry's own old slot. I also want the cases "where it was" (Cal keeps Cal 4 and the order stays ABCDEF), a move to the very top, into the middle, and to the end. I also want the selected row itself jumping over others (Dan to 0 days, DABCEF).

For a new entry, Gil with 3 days is placed into rows that never held him, landing between Ben and Cal as ABGCDEF. That case only makes sense for PlaceRow, since Reposition is for entries already shown, so the loop skips it there.

The observable side effects need to be exact. In every case the selected entry before the move must still be the selected entry afterwards, and the selection has to stay consistent with the rows. For Reposition with a selection, exactly one message goes out, MsgSelectionChanged, carrying that entry, just as a sort reports it. With no selection, the position must be 0 afterwards. For that I scroll one line down first and size the view to 90 so only three rows fit and the position can actually move. For PlaceRow the log must stay empty and the scroll position must equal what it was. The caller owns scrolling there, probably because it adds entries in batches.

Each case rebuilds its rows from scratch. Before the entries are destroyed the list must drop them: I clear the selection with Select(-1) and call ClearRows before Entries.clear(), because the rows hold raw pointers. I add seven entries but put only the first six into the rows, so Gil exists but is not shown. The order string is read back from the digit in each row's EntryKey, mapped to the letters A–F, and Gil as G. That works because the keys follow creation order regardless of the renamed first names.

I run both paths over one table, so any divergence between them shows up with a clear label naming the path and the case. Whether the implementation uses a binary search or a linear scan does not matter to the test. It checks only the resulting order, the selection, the messages and the position.